The table decoder's tests compare it with the ICU-based reference only for gb18030, even though the table decoder now serves Big5, EUC-KR, Shift_JIS and EUC-JP too. Those four encodings get no random-stream or fault coverage. The malformed-input cases only cover gb18030's byte layout, and their lead byte is not a lead in every encoding. Please extend the comparison to all five encodings, with faults that fit each one's layout. The tests must stay fast enough to run many decoder calls without the per-call setup cost taking over.

Today `kTableEncodings` lists only `Encoding::kGb18030`, so every table-driven test checks the table decoder against the reference for that one encoding. The layouts for Big5, EUC-KR, Shift_JIS and EUC-JP are being defined alongside it: pair forms, and EUC-JP's 0x8F three-byte form. The tests need to cover those four as well, so I add them to the array and let the existing loops carry them.

`faults_of` is the first obstacle. Its shared faults use 0x81 as the lead before a space and before 7F. In EUC-JP, 0x81 is not a lead at all, because the pair and middle ranges there start at 0xA1 apart from 0x8E. So that case would not test what its name says. I switch to 0xB0, which is a lead in gb18030, Big5, EUC-KR and EUC-JP. Shift_JIS needs 0x88 instead: its leads are 0x81–0x9F and 0xE0–0xFC, so 0xB0 is not a lead there. The gb18030 four-byte faults stay exactly as they are.

I turn the single `if` into a switch so each encoding can add faults aimed at its own layout. For Big5 I add a bare 0x80 and 0x81 0x40, which fits the layout but probably has no mapping. For EUC-KR I add 0xC9 0xA1 from a user-defined row. For Shift_JIS I add a lone 0xA0. For EUC-JP I add a JIS X 0212 sequence with a bad third byte, the IBM row 0x8F 0xF3, and 0x8E followed by 0xE0, which lies outside the katakana range A1–DF. A `default` keeps the switch quiet for encodings outside the table set. I expect the mapping-based faults to agree between the two decoders only because the table decoder takes its mappings from the reference. The test should pin down that they agree, not what either decoder outputs.

The random-stream test has one case, kind 2, that ends the text inside a character by dropping the last byte of a randomly chosen character. For gb18030 that works in practice, though a single-byte pick already makes the case a no-op. Shift_JIS has single-byte half-width katakana, and the chosen entry may be one byte long. Then `substr(0, size - 1)` appends nothing, and "ending inside a character" is a lie in the failure message. I keep drawing until the entry has at least two bytes. This assumes every encoding's `chars` holds some multi-byte entry. That is surely true for these CJK tables, but the loop would spin if it were not, so it is worth a look.

Cost is the other concern. With five encodings and many random streams, `fresh_tested` runs very often. It currently builds the product's decoder through `tested(encoding)`, and that wrapper costs more to make than the decode call itself. I change it to build a `CjkDecoder` straight from `cjk_tables(encoding)`. It writes into a buffer sized by `Decoder::max_output(bytes.size())`, treats a negative result as malformed (nullopt), and otherwise trims the buffer to the returned length. This still gives each call a decoder of its own, which is the point of "fresh". I keep `fresh_reference` as it is, since the reference's behaviour after refusals is handled in its own code.

What the tests should pin down for every encoding in `kTableEncodings`: call-by-call agreement with the reference on random streams, including streams that end mid-character, and identical refusal or acceptance on each listed fault, placed anywhere in the text. A failure message should name the fault, its position and whether the stream was cut short, so a disagreement in, say, EUC-JP's three-byte form can be read off directly.